Saving a project is not one step: it replaces the project file and its data folder through several renames. If the program is killed, or a rename fails partway through, the next opening can meet a half-swapped project. It may show old and new parts mixed, leave stray ".saving" or ".replaced" copies beside it, or lose data. Some failed saves also return failure without telling the user. What is wanted: every failed save shows the usual file-error message. A save cut off at any point opens afterwards as the old project or the new one, complete, with nothing left beside it.

Today the writer builds the new project beside the old one, under names ending in ".saving", then swaps it in. Renames move the old data folder to ".replaced" and the new one into place, and replaceFile calls std::rename for each. Each rename is atomic on its own, but the sequence of them is not. Subfolders the user keeps in the data folder (a folder such as "Unterordner") also have to be carried over into the new folder. A crash between two renames leaves some mix of real, ".saving" and ".replaced" names. When the project is opened again, nothing says whether the ".saving" copy was complete or only half-written.

I want a record written only once the new copies are complete. It goes in a small journal beside the project file: a head line with a version, one bare folder name per carried subfolder, a final "end", and a closing newline. With a whole journal, opening (and the next save) rolls the swap forward. Each step is skipped when it is already done, so running it again after another crash still finishes. Without a journal, any ".saving" leftovers are incomplete and get dropped, and the old project stays as it was. I prefer rolling forward to rolling back because the journal proves the new copy is complete. Rolling back would need to know which renames had already happened, and nothing that may hold the only copy of data should be deleted along the way.

The journal is read from disk, so its reader has to be strict. It should accept nothing over a size limit and nothing without the final line end, because that means the write was cut off. A wrong version line, empty names, ".", "..", anything containing "/" or a NUL, and bytes that do not survive a UTF-8 round trip are all refused too. A name that leads out of the data folder would move files somewhere else. The ".saving" data folder is only swapped in if it is a real directory and not a symlink.

To test renames failing at each step, I route every rename through one function, projectRename, with an optional static hook on HDRMainWindow. This lets a test count the renames of a full save, then replay the save with rename n failing, or with n and every later rename failing, which models a kill. The error path also needs checking. A failed undo copy, a "timeline.ini" that cannot be written, and a failed rename should each make the save return false and show the "Dateifehler:" line. For the timeline case, a folder is placed where the file should go. I do that through a project participant, which probably registers itself when constructed, though that still needs a look.

The tests pin down several things. After a failed save, the next save succeeds and the folder matches its earlier snapshot exactly. For every cut point, each old file survives somewhere: in place, in ".replaced", or carried into ".saving". Reopening then yields exactly the old or the new snapshot, with the series loaded. Leftovers without a journal disappear on opening, leaving only the project file and its data folder. A table of journal texts checks the reader's accept and refuse cases.

The save logic itself also has to change: the journal is written before the first rename of the swap and the swap goes through finishProjectSwap. Each failure branch needs the error message, and both opening and saving must first finish or clean up whatever an earlier save left.